The ShellPath test for CP932 paths, folders and moves has a branch that creates a scratch directory under /dev/shm. When /dev/shm exists and sits on another device than the test folder, that branch runs a cross-filesystem move. This makes the test depend on the host's mount layout and writes outside the test's own area. The test should run the same way on every machine and touch only its own folder.

Right now the end of the test stats /dev/shm and the test folder. If their st_dev values differ and mkdtemp succeeds, it writes a payload under /dev/shm and moves it onto b.pdf with MOVEFILE_REPLACE_EXISTING. It then checks the contents and that the source is gone, and finally rmdirs the temp dir. Whether this runs depends on the machine. On hosts where /dev/shm shares a device with the folder, or is missing, the block is silently skipped. Where it does run, it leaves a directory in a system location if the move leaves the source file behind or the cleanup fails. So the test checks different things on different hosts, and it relies on global state.

I'll drop that block entirely rather than try to make it stable. The same-filesystem rename assertions before it stay as they are. The cross-device copy fallback in MoveFileExA probably still deserves coverage. That should come from a dedicated test that can set up two filesystems on purpose, not from one that guesses at where /dev/shm is mounted. Once the block is gone, the test may no longer use stat, mkdtemp or rmdir, so the includes are worth checking.